The LFO editor, like the other editor components, binds directly to the concrete audio processor. It reaches into its parameter tree, engine display phases and step arrays. The UI should depend on a narrower editor-facing interface, so editor code is decoupled from the processor's internals and can be built or tested without it.

Today LfoEditor forward-declares the global OstraProcessor and holds a reference to it. In the implementation it reads `p.parameters` for the shape, phase and smooth raw values. It reads `processor.engine.lfoDisplayPhases[...]` with a relaxed load, and it writes directly into `processor.lfoSteps[lfoIndex]`. That couples the widget to the processor's member layout, so any change to engine or storage ripples into UI code. I want the header to name only a forward-declared EditorModel in the ostra namespace. The member and constructor take that instead, which gives a single seam the whole editor shares.

The header change is small, but the implementation has to switch to accessors. These are getParameterState, getLfoDisplayPhase, and lfoPoint returning the atomic by reference so exchange still works. numPoints moves to ostra::numLfoPoints, and the includes move to the reorganised engine paths. FilterView, WavetableView, the pages and BankLabel need the same treatment, and createOstraEditor needs to take the model. A test should check that drawing writes the expected points through the model and that refresh follows the published phase.